The shared test helper for data-driven decoding tests registers the check-function pointer type as a Qt metatype only at the end of the header. Code that adds that column or fetches it comes earlier and needs the type fully registered. Registration should come first, so any test using the helper builds reliably.

In the modeltesting helper header, DecodingCheck is a function-pointer alias. Rows of one table name the check for their type. decodingColumns calls QTest::addColumn<DecodingCheck>, and runDecodingRow probably fetches the same column. Both are inline and written above the Q_DECLARE_METATYPE for the type, which sits after the namespace closes at the bottom of the file. addColumn and QFETCH depend on the QMetaTypeId specialization that the macro provides. It has to be visible where those templates are used, so the late declaration is fragile at best and may not compile. The fix is to register the type before its first use.

Q_DECLARE_METATYPE must appear at global scope. So I close namespace modeltesting right after the alias, declare the metatype with the fully qualified name, and reopen the namespace for the inline helpers. I add a short comment saying why the order matters. A test that uses decodingColumns and runDecodingRow should build and run its rows, with each row calling its named check.